A box in a vertical flow has no way to take up the height that is left over in its parent. Today `height` only accepts fixed, percent, em or auto values. A pane that should fill the remaining space under a fixed header needs a height like "100%%", meaning "my share of the free height". The parent's free height should then be split among such boxes in proportion to their values.

Right now `ApplyDeclaration` sends both width and height straight to `SingleLength`. That accepts lengths, percents and auto, and it would reject a flex value. The tokenizer is gaining a Flex token for a number followed by "%%", and `Unit` is gaining Flex. So I parse width and height with `TokenizeValue` first. If the value is exactly one Flex token, I store it as a Flex length, with negatives raised to 0 and the number passed through `Clamp`. Anything else still falls back to `SingleLength`, so existing values behave the same. I keep the two properties in one branch by binding a reference to whichever field applies. I don't add this to `SingleLength`, because min- and max- sizes and offsets should not accept flex.

Layout then grows Flex heights in non-scrolling, non-row parents whose height exceeds their content. When the Flex values add up to less than 100, only that fraction of the free height is handed out. Elsewhere a Flex value acts as auto. Width also stores Flex, but I need to check how width layout treats that unit. Tests should cover "100%%" filling the free space, two "50%%" boxes splitting it, "%%" with no number, and single-"%" values still parsing as percentages.